The bus poller's log lines ("Bus: $05 (conveyor) answers again", "… does not answer its status request") are built by a helper that looks the controller up again by address. Both callers already hold that controller. This duplicate search is wasteful and hides a "not found" branch that cannot happen. The log text should come straight from the controller in hand, with its wording left exactly as it is.

Right now `Named` takes a `std::uint8_t` address and calls `Controllers.Find(address)`. If that returns null, it falls back to no label, and it formats the address with `TOzmCommands::HexAddress`. `StatusAnswered` and `StatusMissing` already have `controller` and dereference it before logging. In `StatusMissing` there is a `return` just above, probably the null check. So the second lookup only repeats work and adds a null case that can never be reached. I will have `Named` take a `const TBusController&` and read `Label()` and `Address()` from it. Since it then touches no poller state, I will make it `static` in the header. Both callers will pass `*controller`.

The output has to stay the same. An empty label gives just "Bus: " plus the hex address. A non-empty label adds " (label)". I still need to check that `Address()` returns the same byte the caller passed in before. A test should fix both log lines, one for a labelled controller and one for an unlabelled one, so the text matches what the log shows today.